When text cannot begin at all (a font id beyond the loaded fonts, a font size the glyph cache cannot key, such as NaN or one too large for the glyph record, or a blur no glyph can be drawn with), the text call just returns the starting x and makes no draw call. Frames then differ in draw-call count depending on the font state. Such text should still make its draw call, with no triangles, and leave the pen where it was. Spaces drawn at a blur of -2, which leaves no pad, must also keep the text running.

Today vrText calls fntTextIterInit and returns x at once if it fails. That return comes before FlushTextTexture and RenderText, so text that cannot start produces no draw call. Text that starts but yields no glyphs still reaches RenderText with zero vertices. The two cases should behave the same. Otherwise drawCallCount depends on whether the font state was accepted, and anything that counts or pairs draw calls per text call sees a gap.

The cause is the early return. One fix would copy FlushTextTexture and RenderText into that branch. I would rather have a single exit. I keep the result of fntTextIterInit in a `started` flag, make the glyph loop run only while `started && fntTextIterNext(...)`, and let the function fall through to the usual flush and render with nverts at 0. The return value needs the same guard. iter.nextx means nothing when the iterator never started, so the function returns `started ? iter.nextx / scale : x`. The pen stays at x, as it did before.

The `prevIter = iter` assignment still runs on the failure path. It only copies state the loop never reads, because the loop does not run, but I should check that this copy is harmless. FlushTextTexture now also runs for text that failed to start. It should have nothing pending, but I will look at what it does when no glyph was touched. The cases that can fail are a font id past the fonts, a NaN size, a size beyond the glyph record (4000 should be enough), a blur that leaves no pad (-3), and a NaN blur. From the font manager side, -2 counts as a blur that can still start, since it leaves a pad of zero, while -3, -1e9, -infinity and NaN are refused for drawing. Measuring still accepts them.

Blur -2 needs a check of its own. Spaces have empty glyph boxes, so at that blur they have no pixels and should need no atlas room. The text must run past them using their own advances: 1255 units for 'a', 1300 for 'b' and 651 for a space, at size 20. It should stay in the first atlas image, and no quad should come out inside out. A space's quad should have zero area at blurs of -2 and below, here -2 and -2.5.

In the test file, the NaN-size check in the test named for nothing happening without a font no longer fits, because that text now makes a draw call. I move it into a table-driven test. For each row (font id 7, NaN size, size 4000, blur -3, NaN blur), it sets up a fresh frame, sets font face id, size and blur, and checks four things. vrText must return 3. There must be exactly one recorded draw, of the Triangles kind, with empty verts. drawCallCount must be 1 and textTriCount 0. SCOPED_TRACE names each row.

The second test loops over blurs 0, -1, -2 and -2.5 with "ab ab ab" at (10, 50). The returned pen should be 10 + 3(a+b) + 2·space. fontImageIdx should be 0, with one texture and one draw of 48 vertices, six per character. For each quad I read the width from the third vertex minus the first and the height from the second minus the third. Both must be non-negative, and at blurs of -2 and below the quads at indices 2 and 5, the spaces, must have zero area.